The trend tab's recording hides problems. Failures when a recording is stopped go unreported. When the disk falls behind, nothing says how far. A CSV whose last row was cut off by a power loss is not recognised as such. The user should be told of each, so they can trust what they see.

Today the tab's header exposes the recorder only through a const accessor. recordingText gives just "Recording to" and a path. The opened file keeps only its path and series. startRecording and recordClicked call stopRecording, which returns nothing. The recorder and the CSV loader now report more: a stop that failed, a notice when starting, how many rows are waiting, and whether the last row was incomplete. The tab needs to carry that through. I add a lastRowIncomplete flag to OpenedFile so heldText can say the cut row is left out. I also add a non-const recorder() accessor next to the const one, probably so callers or tests can drive the recorder through the tab.

recordingText should only mention the backlog once it exceeds a small threshold. One or two rows waiting is just a sync in progress, and reporting those would make the text flicker. A failed stop must still let a new recording start, with the error shown as an alert rather than blocking. Tests should pin down the behind text at and just past the threshold, the incomplete-row wording for both an empty and a non-empty file, and the alert raised when stopping fails.